Path completion in the history combo box misses entries when a folder hasn't been listed yet. Typing a path into an unlisted folder shows no suggestions, and they don't appear even after the listing finishes. Completions should show up once the folder's contents are known, even if the user has stopped typing. Separately, choosing an entry with "enter on choice" should confirm it the same way a real Return press in the box does.

EnablePathCompletion attaches a QCompleter over a QFileSystemModel. That model lists folders in the background, so when the user types a path into a folder it hasn't visited, the completer has nothing to match. The popup stays empty, and nothing re-runs the completion when the listing arrives. I'll have the model fetch the typed folder as soon as the text is edited: the part up to the last slash, and only if the index is valid and canFetchMore says yes. Then, on directoryLoaded, I reopen completion. That only happens if the edit still has focus, the current text starts with the loaded path and is longer than it, and the popup isn't already showing. I set the completion prefix and call complete() only when completionCount is positive, so an empty popup never flashes. Text without a slash is left alone.

For EnterOnChoice, the deferred Return currently goes straight to lineEdit(). I'll send it to the combo box itself, which hands it to its edit field once and lets it go on to the owner when unused. I probably need to check that the owner doesn't get the key twice. Tests should pin that choosing an entry with EnterOnChoice produces exactly one confirmation. They should also check that completions appear after a folder finishes loading.